The receiver driver should read the extended fields Q, R and S of the configuration answer only from firmware 03.03 onward. Answers from older receivers must leave those fields as they were. No test pins this firmware boundary today, so a wrong version comparison could go unnoticed. A check is wanted that covers versions just below and above 03.03 and also different major versions.

The driver probably reads the firmware version during identification and uses it to decide whether to decode the extended part of the configuration answer. The existing test for polled answers checks the decoding field by field, but none of the tests switches the firmware between identifications. A comparison on the minor byte alone, or an off-by-one at 03.03, would still pass. I want one parametrised test that loops over 0x0302, 0x0303, 0x0304, 0x0200 and 0x0400. The last two matter most: 02.00 is older even though its minor byte is low, and 04.00 is newer even though its minor byte is 00. So the check has to compare the whole 16-bit value.

For each case I set the identification with that firmware, identify again, and note the current Q. I then make byte 42 of the module's configuration hold a value different from that Q, so a skipped read and a performed read give different results. Next I flag the configuration as pending, force the read-configuration state, and run exactly one step, dumping the log if it fails. Q must change only when the firmware is extended. I check Q alone. R and S are probably behind the same gate, but that still needs a look. A SCOPED_TRACE names the firmware under test.